The brightness sliders in the menu-bar popover's display list misbehave. A mouse wheel over a slider scrolls the whole list once the slider stops taking it, so the list jumps under the pointer while the user adjusts a level. A slider also grabs keyboard focus on a click, which the popover's other controls do not. When a slider has focus from Tab, it shows only the style's dotted outline, which is hard to see and out of keeping with the rest of the popover. Wheel input over a slider should stay with that slider. Sliders should take focus from Tab only and show it with a clear accent-coloured ring.

ContinuousSlider is a QSlider in hundredths that reports only user-given positions. It leaves QSlider's default wheel handling alone. QSlider passes the wheel event back when it cannot use it, for example at the end of its range, and the event then goes up through its parents to the scroll area holding the rows. That makes the list scroll during brightness changes. I plan to override wheelEvent: let QSlider do its normal stepping first, then always accept the event so it never reaches the list. Setting a scroll-area filter instead would be a worse fit. The slider is the widget that knows a wheel over it belongs to it, and the fix should hold wherever the slider is placed.

For focus, I'll use Qt::TabFocus to match the other controls, so a click or drag no longer takes focus. To draw the ring, I'll override initStyleOption so it clears State_HasFocus. That removes the style's dotted frame everywhere the option is built. Then paintEvent calls the base paint and, only when the slider has focus, asks the style for the SC_SliderHandle rectangle from that same option. It draws an antialiased 1.5-pixel ellipse in Theme::accent around the knob, inset by half the pen width so the stroke stays inside the knob rectangle. I still need to check that the stylesheet-styled handle's subControlRect matches the visible knob.

The header needs the three protected overrides and a class comment. Tests should post a wheel event at a slider inside a scrolling list and check that the list's scroll value stays unchanged. They should also check that the slider's focus policy accepts Tab but not a click.